When the installer cleans up a legacy install, every message goes only to the regular progress output. Some of these messages are ones the operator must see even when the summary is not shown: that an older version was left in place along with its data, or that print jobs are still held. A caller should be able to get just those important lines through a second, optional channel. Existing callers must keep working unchanged.

Right now CleanupLegacy sends every line to `say`. That covers the notice that a legacy install in `o.dir` was kept because data had already been migrated or the store already existed. It covers the failure message when MigrateLegacyData returns an error or carries nothing, and the install is kept. It also covers the pareamento-kept confirmation and the HeldJobsLine count when `heldJobs > 0`. A caller cannot tell these apart, so the lines that need action are lost if the summary is hidden. I am adding an optional second sink, `notice`, with a default of empty so existing call sites still compile. A small `tell` lambda writes to `say` and then, if `notice` is set, to `notice`. That keeps one call per message and avoids an `if (notice)` branch at each site.

Only the lines that need action go through `tell`: both "kept where it is" messages and the held-jobs line. The pairing confirmation is reassurance, so it stays on `say` alone. The header comment should state this split. I have not checked the other call sites and who will pass `notice`. A test should confirm three things. With a notice sink, it receives exactly the kept and held-jobs lines and not the pairing line. `say` still receives all lines. An empty `notice` causes no crash.